While a simulation runs, the live panel answer for each snapshot carries the journal entries but nothing for the floor plan. Users can't see which points are energised or which circuits carry current on the plan. Each snapshot's panel should also carry the floor plan's live values for projects that have points.

Today the Engine builds the panel answer from the current snapshot. It turns the events into journal entries through journalJson and stamps each entry with a clock text from liveClockText. It then parses the written snapshot for the probes and the remote deck. The floor view is a separate, static rendering, so the page has nothing that ties the live state to the plan. I want the worker to compute the plan's live values from the same document and snapshot at the same point, so the page gets both in one consistent answer without a second round trip.

I will call the plan module's floorLive with sim->document(), sim->snapshot() and options_.messages, so any labels are localised the same way as the rest of the panel. The result goes under a "plan" key. A document with no fixtures has nothing to place, so I skip the key entirely rather than send an empty value. The page has to treat "plan" as optional. Because this runs on every snapshot, its cost matters. A benchmark over the house, with every point energised and every line carrying current, should track it. A test should check that "plan" is absent without fixtures and present with them.